There are two different classes called CommandRunner in the host. One, in the services layer, executes the page's "run" commands: it takes a config, runs a native command or a child process, and posts one result per command. The other is the page-facing runner that the GTK window creates through a setup struct and a factory. Sharing one name makes includes, reviews and discussion ambiguous and invites the wrong one being picked. Each should get a distinct name that says what it does. Behaviour, and the existing tests' coverage, must stay exactly as they are.

Right now this test file includes host/services/runner.h and uses host::services::CommandRunner with RunnerConfig. The Fixture builds one from a fake native_command plus a post callback, StopLeavesAStuckWorkerBehind builds one inline, and the ChildRunner fixture builds one in child-process mode from exe_dir and tool_cli. Meanwhile the window code includes host/command_runner.h, which declares another CommandRunner, a RunnerSetup and MakeCommandRunner. Both are "command runners" and both take something config-like, so only the namespace and include path tell them apart.

Namespace qualification alone does not fix this. Anyone reading ToolHostWindow's runner_ member or grepping for CommandRunner still meets two unrelated types. So I rename both. The services class becomes CommandExecutor, its config becomes ExecutorConfig, and its header moves to host/services/command_executor.h. It is the piece that actually executes a command and reports its exit code and output. The page-facing one becomes PageCommandRunner, built from PageCommandSetup via MakePageCommandRunner, because it bridges page messages to results delivered as JSON. RunRequest and RunResult stay as they are, since they are unambiguous.

This is a pure rename. The executor's implementation changes only in names: RunChild's parameter type, the nested State struct and its config member, and the constructor, destructor, Run, Cancel, BeginClose, WaitForControlIdle and Stop definitions. The header's opening comment now calls it the command executor, and the class name and its deleted copy operations follow. The window header swaps the old include for host/page_command_runner.h and retypes runner_. CreateAndRun uses the new setup type and factory. The build probably lists the moved source and header by path, so that needs a look. Any other includes of the old headers need a search too.

In this test file I update the include, the using-declarations and every place that names the type or its config. That covers the fixture members, the inline instance in the stuck-worker test, ChildRunner's member and setup, and the missing-executable test. I deliberately leave the test suite names (Runner, ChildRunner) and the variables named runner and runner_ alone. They describe what the test exercises, and renaming them would churn test filters for no gain. Field names on the config (native_command, post, exe_dir, tool_cli) are unchanged, so the setup code keeps its shape.

Nothing here should change behaviour, so the existing tests are the check. They must compile against the new names and still pass unmodified in substance. The fake-entry lane tests, the stuck worker outliving Stop, child-mode output and exit-code capture with arguments passed word for word, and a missing executable reported as a start failure with code -1 must all hold. No new test is needed. A successful build is what proves no stale reference to the old names survives.